The threaded rotating-log test is wordier than it needs to be. It declares named stream objects and separate buffer variables only so it can pass them straight into the line checker once. The test should read more tightly, building the streams inline at the call, while checking exactly the same properties of stdout/stderr and the log file.

Right now ExpectWholeLines takes a std::istream&, so ConcurrentWritersProduceWholeLines has to create a named istringstream from the captured out and err text, and a named ifstream on path, before it can call the checker. Neither object is used again. A non-const lvalue reference cannot bind to a temporary, so the names are forced on us. I'll change the parameter to std::istream&&. Then a temporary std::istringstream(out.str() + err.str()) or std::ifstream(path) binds directly. The body keeps using lines as an lvalue with std::getline, so nothing inside the function changes. Taking the stream by value would not work, because istream is not copyable and the derived temporaries would be sliced. The two stringbuf declarations can also go on one line.

This rvalue signature does mean a caller with a named stream must std::move it. That is fine, since both uses here pass fresh temporaries. Nothing about what the test checks changes. It still looks for whole, in-order lines per writer, and for the timestamp prefix only in the file.